The speech test service can only be faulted through the scenario file it loads at start-up, so a test cannot ask mid-run for one specific client connection's next turn or upgrade to misbehave, or for the next token request to fail. Tests need to post such one-shot faults to the running service, with POST /control/turn, /control/upgrade and /control/token, naming the connection by its X-ConnectionId. Separately, the request timeout is fixed at 30 seconds. That makes tests of stalled or slow-trickling clients slow, so it should be configurable (for example, --request-timeout 2).

Today every handshake, request read and response write arms the socket with a fixed `kRequestTimeout` of 30 seconds. Routing knows only the token path and the recognition path and answers anything else with 404 "no such endpoint". The token handler reads `m_Context.m_TokenFault` by reference. It treats a request as faulty when the count is 0 or the request number is within the count. `AnswerToken` then re-reads that same context fault. Upgrades are refused only by the scenario's upgrade fault. Every fault therefore comes from the scenario, and nothing can be targeted at one connection or added after start-up.

I will store runtime faults in a pending structure on the shared context, touched only on the network thread. It holds a turn script per connection id, an upgrade status per connection id, and a queue of token faults. Keying by the X-ConnectionId the client sends on its upgrade lets a test aim a fault at the exact connection it is about to open. A plain counter or a scenario reload would not allow that. Each entry is used once and takes precedence over the scenario's own fault.

The control handler sits behind a prefix test on "/control/". Unknown subpaths get 404 "no such control", and non-POST requests get 405. The turn and upgrade controls need a non-empty X-ConnectionId, and a missing one gets a 400 with the reason. Bodies go to new parse functions so the service reuses the scenario's validation. Turns reject "match", and token and upgrade faults reject "count", since those only make sense inside a scenario. Bad bodies get 400 with the parser's error. Every outcome is recorded under "control", and responses keep the connection alive so a test can send several controls over one connection.

The token path needs the most care. A popped pending fault has to survive the delay timer, so I copy the fault into a local. I capture it in the timer lambda and pass it into `AnswerToken` instead of re-reading the context. If the queue is non-empty, the front fault wins and the request counts as faulty regardless of the scenario's count. For upgrades, after the scenario check I look up the connection id. A pending status overrides the decision with the reason "upgrade refused by the control endpoint" and is erased. I also put the connection id into `decision.m_Settings.m_ClientConnectionId`. Probably the script engine's `StartTurn` can then find a pending turn through `params.m_ClientConnectionId`, which means the engine needs a pointer to the pending faults. Whether the settings actually reach the turn params still needs a check.

The timeout becomes `RequestTimeout()`, read from `m_Context.m_Options.m_RequestTimeoutS`. The options parser needs the new flag with a sensible default, and I should confirm it rejects zero or negative values. The delayed-token path still calls `expires_never` while the timer runs, so a long scripted delay is not cut short by the request timeout.

Tests should cover several things. A turn, an upgrade refusal and a token fault should each be posted and consumed exactly once for the named connection, and another connection should stay unaffected. The 400 for a missing header or malformed body, the 405 and the 404 should be checked. Pending token faults should be used in order. A hostile-client test run with a short request timeout should hold a thousand idle sockets, a byte-at-a-time sender and an oversized header while a normal turn completes. It should show those connections dropped, the reasons logged, and the service ending cleanly.